When a chart command can't be carried out, the user never learns why. The reason should appear temporarily in the status bar's third panel, where the credit line or records problem usually sits. Once the note is no longer needed, the panel should go back to what it showed before. This way the explanation doesn't permanently hide the credit or records message.

WindowStatusBar's panel 2 is written only by ShowCredit and ShowRecordsProblem, and each simply sets the text. A transient note written the same way would erase what was there, and nothing would know how to restore it. I plan to keep the panel's earlier text in an optional QString, captured only on the first note so that a chain of notes still restores the original text. A matching end call puts that text back and clears the saved value. Calling the end without an active note does nothing. Re-deriving the text by calling ShowCredit or ShowRecordsProblem again would need the language, problem and folder at the note's end, which the caller probably doesn't have. A snapshot avoids that.

If the panel is rewritten while a note is up, the saved text becomes stale. So both ShowCredit and ShowRecordsProblem must reset the saved value, so that a later end call doesn't bring back the old text. The chart command code still needs to call these methods where a command is refused. Tests should pin down four things. A note followed by its end restores the prior text. Two notes in a row restore the first text. A credit or problem rewrite during a note survives the end call. An end call with no active note leaves the panel unchanged.